Display mode is passed around as a bare integer. Callers and tests write setDisplayMode(1) or compare displayMode() against 1, and the meaning of each number is held only in AppSettings constants. An out-of-range number is quietly turned into rotate. Tests also have to loop over {0, 1, 2} by hand. The wanted outcome is that display mode is a real typed value end to end, so that the title logic, the menu, the tests and saved settings all name Rotate, First and Summary explicitly.

Right now KestrumApp::setDisplayMode takes an int. Anything other than AppSettings::First or AppSettings::Summary is coerced to AppSettings::Rotate. rotateTitle then compares m_settings.displayMode against those AppSettings constants. The header's displayMode() returns an int. That is why the panel-item test checks for a literal 1, and why the shell test walks {0, 1, 2} by hand. The config-store test even prints QString::number(s.displayMode), which shows the in-memory value is an integer that leaks into assertions.

I'm moving to a scoped DisplayMode enum that AppSettings holds directly. Given that type, the clamping branch in setDisplayMode has no purpose, because an invalid value can no longer arrive through the typed API, so the function just assigns. Turning unknown strings into rotate probably now happens only when JSON is parsed, and the config-store test still needs "Summary" (wrong case) to read back as "rotate". The header needs the new signature and return type. The export fixture, the damaged-files test, the panel test and the app-shell test switch to DisplayMode::…, with the shell test iterating enumValues<DisplayMode>(). The same cleanup appears to give the snapshot lookups shorter names, currentStateForSymbol and previousStateForSymbol, so the alert-source lambdas follow those.

The tests should pin down three things. Every enum value yields the "股 --" placeholder on an empty list. A menu click leaves displayMode() equal to DisplayMode::First. And saved JSON still writes the lower-case words "rotate", "first" and "summary", so existing settings files keep loading.